The torrent preferences page accepts any whole number in the listen port fields. That includes 0, values above 65535, and a "To" port lower than "From". When input is refused, nothing tells the user what is allowed. Both ports should be limited to 1–65535, with "To" no less than "From", and the refusal should state the accepted range.

Today PrefFrameTorrent::FindInvalidControl only checks that each port text parses with ParseWholeNumber. It returns kPortFromEdit or kPortToEdit otherwise, so out-of-range or reversed ranges reach the settings. The other preference pages are moving to CNumberField, which carries a control id, a string id, and a minimum and maximum. It offers Read, Accepts and DescribeRange. I'll use it here too, rather than hand-coding bounds checks. The header gains kMaxPort, the CNumberField include and an override of DescribeInvalidControl.

The catch is that the "To" field's minimum depends on what "From" parsed to. So I can't use a static constant field as the proxy or download pages do. Instead, a private FindInvalidField fills in a refused CNumberField by reference and returns whether one was found. FindInvalidControl and DescribeInvalidControl both call it, so the two can't disagree. The engine listens on the first free port of the range, which is why "To" must not run backwards. Tests should cover From=0, From=65536, To<From refusing kPortToEdit with the described range, To==From accepted, and a bad From reported before To.